Fixing the text maps of a printed PDF runs out of memory on very large printouts. Today the whole document is read in and written back out just to replace the ToUnicode map of each font. On a printout of around 100 000 pages, every object stays in memory at once. The output should keep the exact bytes the writer produced for the pages, with only the corrected maps carried along. Memory use should no longer grow with page count. A file that has no font needing a new map should come out unchanged.

Right now Rewrite opens the file with QPDF and walks getAllObjects(), which resolves every object. For each Type0 font whose ToUnicode is a stream, it checks that the font's glyphs agree with what this map recorded for that face. If they agree, it calls replaceStreamData with ToUnicodeMap. QPDFWriter then serializes the whole document through a Pl_Function sink into `out`, with decoding and recompression turned off. Those settings avoid re-encoding page contents, but the writer still touches every object. For a printout with 100 000 pages, that means the full object graph is in memory.

I don't need a rewrite at all. PDF supports incremental updates. I can copy the original bytes to `out` unchanged, then append new versions of the ToUnicode objects under their existing object and generation numbers. After those come an xref section listing only them and a trailer whose /Prev points at the old xref. Readers take the latest definition of each object, so page objects never need to be parsed or re-emitted. I still use QPDF, but only to read the xref table and the trailer. I look objects up one at a time with getObject.

To avoid touching pages even during the scan, I sort the type-1 xref entries by offset, from last to first. Qt probably writes fonts after the last page, so I walk backwards and stop at the first dictionary whose /Type is /Page. This is a heuristic about how Qt lays out the file, and it deserves a check against real output. If a font came before the last page it would be missed, which leaves its old map in place rather than corrupting anything. The ToUnicode stream must also be indirect now, because a direct stream has no object number I can redefine.

The append itself needs care. I copy the file in 1 MiB chunks and count the bytes as I go, because every offset in the new xref is absolute. I check write results and source.error(). If there are no maps, I return after the copy, so the output is byte-identical. Otherwise I read up to the last 1024 bytes of the source and match startxref followed by digits and %%EOF at the end. That gives the value for /Prev, and if it is absent I fail with a message. Each xref entry is its own one-object subsection, padded to 10 and 5 digits with the four-character " n \n" ending, and the section starts with the usual free entry for object 0. The new trailer carries /Size from the old one, because no new numbers are allocated. It also carries /Root and /Info as unparsed references, /Prev, and a fresh startxref. The streams are written uncompressed with an explicit /Length, and a newline before endstream is not counted in that length.

The declaration comment in the header should then say the PDF is copied and followed by an update, not that objects are copied. The includes change as well: Pl_Function and QPDFWriter are no longer needed, and algorithm is needed for std::sort and std::max. I'm gathering the error paths into a small fail lambda.

One risk is a source that ends in a cross-reference stream rather than a classic xref table. A classic xref section with /Prev pointing at a stream is only valid in hybrid files, so this assumes Qt writes plain tables, which is probably the case but worth confirming.

Tests should print a multi-page document with a font the map knows. They should check that the output starts with the original file's exact bytes, and that QPDF opens the result and returns the new ToUnicode contents. They should also check that text extraction gives the expected characters, and that a document with no matching fonts comes back identical. A source with its trailing startxref stripped should make Rewrite return false with the error set.